The item type words (TYPE_TEXT, TYPE_MIME_PART and the rest) are defined in the storage API header. The ODS layer, which documents and reads the stored value formats, depends on them and has to borrow them from storage. The type numbers should have one home inside the ODS layer, so that the on-disk formats can be described there without pulling in the storage API. Existing users of the storage header should keep seeing the same TYPE_* names.

Right now the storage header declares an anonymous WORD enum of TYPE_* values, from TYPE_INVALID_OR_UNKNOWN through TYPE_USERID, next to the item flags. Its file comment says stored values start with a little-endian type word, and the values documentation points readers to the storage header for those numbers. That points the wrong way. The ODS layer owns the byte formats, and storage is moving to read and write its note BLOBs and UNIDs through the ODS reader and writer. Storage already needs ODS, so the type words should live below it. I'm moving the enum as it stands into a small ODS header that holds only the type words. The ODS header and the values documentation will reference it.

In the storage header I'll include the new header rather than keep a copy or a forwarding alias, so there is one definition and every existing TYPE_ use still compiles. The file comment will say where the numbers now live. The values must not change: 0x0500 for text and 0x0019 for MIME part are already in stored databases. I want a test that pins a note row byte for byte in both directions, covering the UNID and the items BLOB. It should also check that a hand-written row reads back, and that a short UNID or a cut or overlong items BLOB is reported as corrupt. The item flags stay in the storage header because they are not part of this move.